The Browse button beside the play-sound field in the config window needs to work end to end. Clicking it should open a file dialog titled "Browsing for a wav file... - QuibVault". The path the user picks should land in the play-sound text box, and that box should get the focus. The play-sound checkbox should stay as it was. The shared open-file helper also fixes its dialog options and ignores the caller's default extension, so callers cannot ask for the dialog they need. This matters because picking a chime should behave the way users expect.

Today Win32Dialogs::OpenFile always sets the same three flags, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It never reads the request's options or its default_ext. So the browse handler in the config window cannot ask for sizing, for keeping the file out of the recent list, or for a default extension. I am going to build the flags from a small table that maps each requested option to its OFN flag, starting from OFN_EXPLORER so the dialog is always explorer-style. The default extension is passed without its leading dot, because the dialog wants it that way, and an empty extension becomes null. I keep the extension string alive as a local until GetOpenFileNameA returns, since lpstrDefExt points into it. A table is easier to extend than a chain of conditionals.

The config window's browse handler probably needs a look too. It has to pass the title "Browsing for a wav file..." with the app name, a wav filter and extension, and suitable options. On success it should write the path into txtPlaySound and focus it. It should not tick chkPlaySound, so choosing a file never turns sound on by itself.

The test has to drive a modal dialog. A helper thread polls for a #32770 window with that exact title. It walks from control 0x47C through any ComboBox down to the Edit, types the path and posts IDOK. If it cannot find the edit, it cancels so the test never hangs. The polling has a bounded loop. The test then checks the text, the focus and that the checkbox is still unchecked.